A workbuddy config lock guard keeps refreshing and, on release, removes whatever lock directory sits at its path. That can happen even after its own directory aged out and another writer took the lock over. This breaks the other writer's lock. The guard should notice it lost the lock, report busy, and leave the new owner's directory alone.

Today the guard only knows its lock directory by path. The refresher calls set_modified_time on the path, check_held looks only at refresh_failed, and release removes the empty directory at the path unconditionally. Suppose our directory was removed and another writer created a fresh one. The path still resolves, so we refresh their lock, call ourselves held, and delete it on release. What's missing is a way to tell one directory from another. I want to capture that in the file status: device, file number, and a birth time where the system reports one. On POSIX a freed inode number is usually reused right away, so device plus inode alone would see the new directory as ours. That is why statx with STATX_BTIME is needed rather than plain stat. Windows file indexes carry their own sequence number, so a zero birth is fine there.

After create_directory, the lock records the identity from link_status. If that lookup fails, it removes the directory and reports busy. Refresh, check_held and release then compare against the recorded identity. A symlink, or a name surrogate, at the path also counts as not ours. One test should pin that touching and renaming a directory away and back keeps its identity, while removing and recreating it changes it. Another should pin that a stale guard reports busy and leaves the other holder's directory in place.